The two fields for emulating another computer, its speed index and its clock in MHz, accept any text. Letters, signs, exponents and group separators only fail once the results are viewed, and the clock has no upper limit, so an absurd value like 100001 MHz goes through. Typing should stay within plain decimal numbers in each field's range, each field should say what range it takes, and viewing should reject a clock above 100000 MHz with the existing "Wrong value for Speed" message.

Right now buildControls gives CorrCon and Speed the text "0" and a maximum length of 12, and nothing else limits what goes in. ViewResults, when EmuCheck is on, parses each field with QLocale::c().toDouble, requires a finite value, and then applies a lower bound inline: the index must not be below 0 and the clock must not be below 60. The clock has no ceiling, and the index is only bounded in practice by the 12 characters. Any mistake shows up only after the user asks to view results.

I want each field to have a single range that both the input filter and the view check use, so they cannot drift apart. A small pair of bottom and top values per field does this: 0 to 1e12 for the speed index and 60 to 100000 for the clock. ViewResults' number helper then takes the range and tests both ends itself, which replaces the separate `< 0` and `< 60` checks and adds the missing upper bound on the clock.

For typing, I'll attach a QDoubleValidator to each edit instead of switching to spin boxes. Spin boxes would change the widgets that the layout and the tests look up by name. The validator should use standard notation, so that "1e5" is not accepted, and the C locale with RejectGroupSeparator, so that a comma is not treated as a thousands separator. That keeps what can be typed in line with what QLocale::c().toDouble parses later. I'll allow three decimals. A tooltip built from the same range, "A number from … to …" with the ends formatted without decimals, tells the user the limits.

The validator cannot replace the check in ViewResults. It has to let intermediate input through, for example a "6" on the way to "60", and text set from code bypasses it. So a clock below 60 can still reach ViewResults, and that check stays. Also "0", the initial text of Speed, is below the clock's bottom. The field must keep showing "0" after setup, and the view check still rejects it as before. The 12-character maximum stays on both fields.

Tests should cover a clock of 100001 being rejected with "Wrong value for Speed", next to the existing "inf" case. They should also simulate keystrokes into each enabled field and compare the kept text. In the index field, a sign, an exponent, a comma and letters should be dropped, and input should stop at twelve digits. In the clock field, no sign and no letters should get through, and a seventh digit should not be kept. Each field should start at "0" and have a tooltip that is not empty.